The benchmark that checks the windows stay responsive on a large workbook stops after the comparison window compares the nine methods. It never opens the robustness analysis, so a slow sensitivity or uncertainty computation, or slow chart drawing, could block the event loop without anyone noticing. Extend the benchmark so that after the comparison it opens the robustness window and runs the sensitivity of the first method, the uncertainty over the nine methods, and the chart drawing. Each step should report its time and stall. These steps should count toward the final longest-stall figure.

Today BM_WindowsStayAnswering loads the .xlsx through the real loader and runs the automatic processing. It then calls comparison.cmdSelect_Click() and expects RunOutcome::Saved. Each step goes through measure(), which records the elapsed time and the longest event-loop stall. The final printed line is the maximum stall over the steps, so whatever happens in the robustness window after the comparison is never measured. The robustness computations are probably the heaviest part, so they are the most likely place for a freeze.

I continue from the comparison window instead of building a RobustnessWindow separately. I open it through comparison.cmdRobustezza_Click(), so the benchmark uses the same path a user takes. That call is its own "robustness" step and succeeds when it returns a non-null window. If it returns null, I skip the rest of that iteration with continue, so I never dereference a missing window. I resize the window to 1280×800 so the charts lay out at a realistic size; offscreen, the default size might be tiny. Next come the "sensitivity" and "uncertainty" steps. Each passes only when cmdSensibilita_Click or cmdIncertezza_Click returns Outcome::Saved. In the "charts" step I switch pagine() to its last tab, which is probably the chart page (that needs a check), then call aggiornaGrafici(). The step passes if dialogs.messages is still zero, meaning no error box appeared.

Other things to change: add the robustness window header and QTabWidget to the includes. Also update the header comment to describe the new steps. The accessors (the comparison window's cmdRobustezza_Click, and the robustness window's two click methods, pagine, aggiornaGrafici) must be public; that needs a look. The test should pin down that every step reports success and that the longest stall covers these steps as well.